Failure messages from the socket library are hard to act on. A refused connect or an unknown host says nothing about what was being attempted or where. A host-not-found result carries whatever number the platform's resolver happens to give. On Windows, and especially under Wine, a time-out or a port in use can come out as "Unknown error (10060)" instead of words. Messages should name the step and its target ("connect to host:port", "resolve name:port") and use the name-lookup code for unknown hosts. They should read in words on every platform. Logs should get each reason's enumerator name from the library.

The reasons test today treats a message's step as a single lowercase word: the shape regex allows an optional `[a-z_]+` followed by ": ", and the expected step is compared with plain equality. The connect and host-not-found cases expect an empty step, meaning "names none", and the host-not-found cases accept any non-zero number. The test also keeps its own switch that turns a `QZSockReason` into text. That switch would drift as soon as the enum grows, and it duplicates what the library should own for its logs.

The messages I want cannot fit that shape. "connect to 127.0.0.1:5" has spaces, dots and colons, and "resolve no..such..host.invalid:80" has the same. I will loosen the optional step group to a lazy `(.+?)` ending at the first ": ", and make the expected step a regular expression that must match the whole captured group. The lazy match is enough because a target ends with ":port" and then ": ", and ":8" is not ": ". An IPv6 target's "::1" contains no ": " either. The check against "[" and "]" in the text part and the trailing "[category:value]" stay as they are, so a step cannot swallow the description. I also keep the checks against " at " and ".hpp", so no build paths leak into messages.

For host-not-found I want an exact number, not any number. The resolver's answer comes from getaddrinfo, which on POSIX is `EAI_NONAME` (that needs netdb.h) and on Windows `WSAHOST_NOT_FOUND`. I will add a platform-switched constant and expect it in both the blocking and callback connect cases. The name "no..such..host.invalid" has two dots in a row, so the resolver rejects it without asking a name server. That keeps the test independent of the network.

The words check is a separate test that walks the same real-failure cases. It only looks at the ones with known Linux wording: refused, address in use, the two time-outs, and the two cancellations. Every message must avoid "Unknown error". On Linux it must contain the Linux words right before " [". On Windows it may instead contain the system's own text for the code, from `system_category().message`. The exception is cancellation, which must always read "Operation canceled". This is what the describing helper in the library has to deliver. It will call a shared error-text helper instead of `error.message()`, with a Linux-worded fallback for Winsock numbers that have no text. That helper still needs writing and a look at which codes it covers.

The reason names move into the library as `qz::net::QZSockReasonName`, and the test's `Name` just forwards to it. A dedicated test pins every enumerator to its own spelling, including the newer lookup-unavailable and limit-exceeded reasons. It also checks that values outside the enum, 11 and -1, come back as "Unknown" rather than crashing or returning nothing. This matters because logs may see a cast integer.

Elsewhere, the connect and resolve paths have to build the new step text with the target. The acceptor's own resolve failure should use the same "resolve <name>: " form so the two agree. I should also run the whole reason suite under Wine and on real Windows. The system-text branch is the one most likely to differ there.